The cloud-sync code reads each row of a fetched answer by passing the whole bean and a row index around, and asks for plain strings everywhere. Rows should be read as rows in their own right, carrying their values in a typed form. All per-row readers then use one shared, consistent way of reading the cloud answer.

Right now StoreEachRowAlone builds each TCloudRow from the bean plus an index. Value() returns row.text(field) for Text columns and row.textOrNull(field) for TextOrNull. The id list is filled from cloudRow.text("id"). The row reader is being reworked so that a TCloudRow wraps what bean.row(i) returns. In that work, text() takes a UTF-16 literal and hands back something that has toString() and isEmpty(), probably a view or span into the answer text rather than an owned QString. The bean/index constructor and textOrNull() therefore go away, and this file has to follow. The sync thread's StoreRows already builds its TCloudRow from bean.row(i).

For Text I convert with toString() so the QVariant owns a copy and does not point into the bean. For TextOrNull I return a null QVariant when text(field) is empty, and otherwise the string. I need to check whether the old textOrNull also treated an empty value as null. If it told a JSON null apart from an empty string, this form merges the two, and a test should pin down which one the column expects. The ids stay QStrings here, unlike StoreRows, which now uses qint64, because the setsyntag URL is built by string concatenation. A test should store several rows and check that the inserted values and the chunked id list are unchanged.